Two problems happen when closing or starting the main window. Closing can offer to clear the frame store even while another scanner's scan session holds those frames, so that scanner's work could be wiped. And when the preview cannot create its view's context, the window still starts in graphics mode and shows nothing. Closing should leave another session's frames untouched. A failed view should start the window in video mode.

Today ClearBufferFramesOnClose goes ahead with the clearing offer and sets up its progress whenever the store holds frames. It never checks whether the frames belong to a session of another scanner. I plan an early return of an empty FrameClearing before any of that work. The guard only runs when CountStoredFrames on m_state.DataRoot is above zero, so an empty store still locks and creates nothing. The session check is m_core.Session().MayClearFrameStore(). I still need to confirm what that method reports for our own session. The header comment on the method should say it now declines in that case.

For the view, SetPreview already knows whether CreateView succeeded, but FormShow hard-codes GraphicsMode to true. I'll record the failure in a new m_viewFailed member and start in video mode when it is set. That is better than failing again later at draw time. Commands that need the view should still try graphics mode again. Tests should pin down three things: a failed CreateView leads to GraphicsMode false after FormShow; a foreign session leaves the store uncleared on close; and an empty store offers no clearing.